Projecting points onto a gridded surface face gives wrong patch coordinates when the surface sits at an extreme scale. If the control grid and points are scaled by a large power of two (around 2^100 or 2^200) or a tiny one (2^-100, 2^-200), the results no longer match the same geometry at scale 1. Patch coordinates are parameters, not positions, so they should not depend on scale at all. Analytic faces already behave this way across scales. Surface faces should too: they should give the same projections at any scale, matching scale 1 closely.

In BrepFace::project_surface the grid is held in double, but the matching work runs in single precision. Each patch's bounding box becomes a BoundBox<float> grown by a hundredth of its diagonal. get_surface_vertices and get_surface_vertex build and sample the patch, and the neighbour walk compares squared distances with a float length2. A float overflows near 2^128, so a squared distance overflows once coordinates pass about 2^64. At the other end, squares of values around 2^-100 fall below the float range and flush to zero. Either way the box tests, the 16x16 sampling and refine_surface lose all meaning, and points land on the wrong patch or the wrong parameters.

The fix I want leaves the float machinery alone and feeds it data in a comfortable range. The output is patch coordinates, so it does not change when grid and points are scaled uniformly. I find the largest absolute coordinate among the grid vertices. If its binary exponent from std::ilogb is beyond 60 in absolute value, I scale every grid vertex and every input point by 2^-ilogb using std::scalbn. Squares of 2^60 are 2^120, still inside float. A power of two is exact in double, so apart from underflow in the large cases this introduces no rounding. Dividing by the actual maximum would add rounding for nothing. Converting all the patch routines to double would be a much bigger change, and slower in the common case.

I cannot modify the member vertices or the caller's const points. So I copy them into scaled_grid and scaled_points, repoint points at the copy, and keep one grid pointer to either the copy or vertices. Every place that reads grid data has to use that pointer: the patch box construction, the get_surface_vertices call for each populated patch, and the one inside the neighbour walk. The earlier dimension check against vertices.size() stays as it is, since only the values change, not the count. Nothing needs undoing afterwards because pcoords are parameters.

For edge cases, an all-zero grid leaves largest at 0 and skips scaling. A non-finite maximum also skips it rather than calling ilogb on infinity. Grids within 2^±60 take no copy and behave exactly as before. Only the grid sets the scale, so points far outside it scale by the same factor and may still end up large. The existing box and distance logic handles them as it does now.

The test should build a small Surface3x3 grid at scale 1, 7 by 4 with some curvature, and sample points on it with small offsets along z. It projects them once, then scales grid and points by 2^100, 2^200, 2^-100 and 2^-200. The coordinates it gets back should match the scale-1 result to within 1e-4. That covers overflow and underflow beyond float range at two depths each.